In a narrow main window the track rows crowd out their own titles. This happens in the music module's tracks tab and on an artist page, for example in a window around 1008 wide on a 1024-pixel desktop. The cover, genre badge, stars, duration and menu all keep their room, so the title and subtitle are squeezed until they can't be read. The parts may even overlap. The title and subtitle should stay readable at that width, the row's parts should stay in order without overlapping and inside the row, and nothing should change at the designed width.

A track row gives every part the space it asks for. At full width that works, but once the window narrows the only part that can shrink is the title column, and it keeps shrinking. Each visible part costs its width plus spacing. In a window near 1008 wide, that is far less than 140 for the title and subtitle. The optional parts should give way before the title does.

The rule belongs in the C++ rules layer, next to trackDurationText and trackSubtitle, not in QML arithmetic. There it can be unit-tested on its own. trackRowParts takes the row width, the width of the parts that always show, the badge and stars widths, the spacing and a title minimum. It computes the room left after the fixed parts and the title minimum. Stars show when that room covers the stars plus one spacing. The badge shows only when stars already show, the badge has a width, and the room also covers the badge plus its spacing. So the badge goes first and the stars after it, and a row with no genre never reserves badge space. MusicViewRules exposes this to QML as a map with badge and stars keys. I still need to look at the track row delegate and wire these flags into the visibility of genreBadge and rowStars, with a 140 title minimum. The row also needs an objectName starting with "trackRow" and title and genre properties the test can read.

One edge case is a badge width of zero, which should never count as showing. If the room can't even hold the stars, both parts hide and the title gets whatever is left. The test checks 140, so the minimum I pass has to hold at 1008.

The window test should walk the laid-out rows of trackListView. It should do this in the tracks tab and again on the artist page for "Nova Lane", at 1008 and at 1400. For each row it checks that cover, title, badge, stars, duration and menu sit left to right without overlap and end inside the row. It also checks that rowTitle and rowSubtitle are each at least 140 wide. A hidden part is allowed only when the width is under 1240, or for the badge of a row with no genre. That pins down that nothing gives way at the designed width. The test should also require that enough rows were actually laid out, at least the smaller of the count and four, so it can't pass on an empty view. It restores the width to 1400 at the end, as the header test before it does.

The file's opening comment also needs updating to say what a narrow window should keep readable.